The editor only knows six document types, and each place that lists them keeps its own copy. Those are the document registration, the open-dialog filter, and any menu. Design formats like Verilog, Liberty, SPEF, DSPF, Spectre, LEF/DEF and Tcl are missing. Users also can't override a wrongly guessed type. All type lists should come from one source so they stay consistent.

RegisterDocumentTypes keeps a local kTypes array that pairs display names with DocumentType values: SPICE, Calibre, Dracula, C/C++, logs and text. It registers a view factory for each pair with the TTextDocumentMgr. The main window repeats the same names in a hard-coded kFileFilter string. Adding Verilog, Liberty, SPEF and the other formats would mean editing both copies in step, and a new Document Type menu would be a third copy. So I'm moving the list into a shared Languages() table in languages.h, which gives a name and type per entry. The loop here then iterates that table and registers the same lambda that calls CreateViewFor.

The file filter should probably come from the same table through OpenFilter(). I still need to check that its order and display names match what the manager registers. CreateViewFor has to handle every new type, DSPF included, or registration will give a null view. A test should check that each Languages() entry produces a view of the expected type.